When a backup upload is cut by the link, the server keeps nothing. The next send starts again from byte 0, which on a slow or unstable link can mean never finishing a large file. The backup is meant to keep what arrived under the hidden partial name and continue from it once that part is proven to match. Before relying on that, I need the transfer benchmark tool to measure the new ways of sending against plain SCP, so the choice of protocol rests on numbers. The ways to measure are an SFTP send from zero, an SCP send that keeps what arrived, and a resumed SFTP send.

The benchmark tool runs exactly one measured operation per process so a script can alternate it with OpenSSH's scp. Today it knows `enviar`, `receber`, `prova` and `resumo`. Each mode does its work between the timer start and the printed `segundos=… cpu=… rss_kb=… algoritmos=…` line. The library now gains `SFTPSend` with an offset, `SFTPTamanho`, a `ManterParte` flag on `SCPSend`, and `Sha512PrefixoComando`. The backup will choose SCP when starting from zero and SFTP when resuming. That choice is only defensible if I can time each path the same way the existing modes are timed.

I add three modes. `enviar-sftp` calls `SFTPSend(local, remote, 0)` to compare SFTP itself against SCP from byte 0. `enviar-parte` calls `SCPSend` with `ManterParte` true, to see whether keeping the part costs anything over a plain `enviar`. `retomar` measures the real resume path. It first works out where to start, then sends from there.

For `retomar`, the starting point must be decided the way `TBackup` decides it. Otherwise the number would leave out the proof step. I write a small helper in the anonymous namespace. It asks `SFTPTamanho` for the remote size and opens the local file. It returns 0 if the size is not positive, if the file cannot be opened, or if the remote is larger than the local file. The negative codes -1 and -2 for missing or non-regular paths fall into the not-positive case.

Otherwise the helper reads that many bytes, feeds them to a `TSha512`, and runs `Sha512PrefixoComando` on the server through `Executar`. It returns the remote size only when the server's output, lower-cased, starts with our lower-cased hex followed by a space. That is sha512sum's layout. The space keeps a truncated or odd output from matching. I lower-case both sides because the library's hex is upper-case and sha512sum prints lower-case. Reading the whole prefix into memory is fine for a benchmark, though it would not be for the backup itself.

The proof runs inside the timed region, since it is part of what a resume costs. To show what happened, I keep an `Inicio` initialised to -1 and print ` inicio=N` only when a resume mode set it. Then a script can tell a true resume from a fallback to 0, and the other modes' output stays unchanged. The usage message and the header comment list the new modes. I need `QFile` for the local read.

This is measurement code, so the tests that matter live elsewhere. The backup tests should pin down that an interrupted send leaves the part under the hidden `.orv-parcial` name and never under the final one. They should also pin down that the next send continues from it after the prefix digest matches, and that a mismatched or oversized part falls back to sending from zero. For the tool, running `retomar` against a partial file should report `inicio` equal to the partial file's size. Running it against a corrupted partial should report `inicio=0`.